The global map class exposes internal state getters, tutorialPending, scrollHeading and cigarCount, that exist only so tests can peek at internals. They pin the implementation down and should go. The tests should check the same behaviour through what a player actually sees: map position, the screen on top, and the data that is read.

The class has public getters IsTutorialPending, GetScrollHeading and GetCigarCount. Each returns a private field. As far as I can tell they are used only by tests, which assert on internal bookkeeping rather than on effects. The scroll heading of -kPi/4 stands for the top-right corner heading. Instead, a test can record the map's X and Y, run half a second, and expect Y to grow and X to shrink by about as much (within 0.01). That shows the same diagonal without exposing a field. For the tutorial, I can run the engine a further second after Enter and check that the map is still on top, which shows the tutorial appears only once. The cigar count check on the broken-data map can go. Parsing is still covered by GlobalMapData::Read clamping to 2147483647.

I will keep the other getters, since the tests still use them. Other callers of the three removed getters probably don't exist, but I'll search the project before deleting them.